When the playlist or provider catalogue fails to load, the home screen just shows empty rows with no explanation. The user cannot tell a refused password from an unreachable address, a timeout, an error reply, something that is not a playlist, one too large to download, or a list with no entries. There is also no way to try again or pick another playlist from there.

The home screen should instead show a failure line that explains what went wrong, with a button to retry and a button to change the playlist. Arrow keys, Tab and Enter should work on those buttons. When the catalogue is an old saved copy because a refresh failed, the user should be told, once, and given the copy's date when it is known.

The home screen state keeps a row and index selection over the channels, menu and movies rows and the top bar. `rowCount` and `handleKeyboard` only know those rows. The content side now reports how a load went, through a `LoadReport` with a failure kind, an HTTP status, whether the cache was used, its date, and a load number. Nothing on the home screen reads that report, so a failed load looks exactly like an empty catalogue. I want the state to hold an optional failure and expose it as its own row.

I'll add `setLoadFailure` taking an optional `LoadReport`. It does nothing when the value is unchanged, logs the failure text under a new `quorvel.home` category, and emits `rowsChanged`. The catalogue rows give way to the failure line and come back when the failure clears. So a selection on a row that just disappeared must be dropped: when a failure arrives and the selection is on the channels, menu or movies row, or when it clears and the selection is on the failure row, I reset to `NoRow` and index -1 and emit `selectionChanged`. A top-bar selection survives either way. The new `FailureRow` counts two entries while a failure is held and none otherwise.

`failureText` maps each kind to a `uiText` key with an English fallback. Refused and error-status messages include the status number, since 401 and 403 are telling. `empty` and `none` fall through to the "holds no channels, movies or series" message, so any unexpected value still gives sensible text. I keep this a plain mapping so the QML and the log show the same words.

For keys, the exit-dialog branch in `handleKeyboard` stays ahead of the new check, so leaving the app still works during a failure. After that, a held failure sends every key to `handleFailureKeys`. If the selection is not on the failure row, any arrow or Tab lands on Retry. Enter is swallowed there so it cannot trigger a hidden row. On the row, Left and Right step the index through `select`, which I expect clamps; that needs a check. Tab toggles between the two buttons. Up and Down are consumed so focus cannot wander, and Enter runs `retry()` or `changePlaylist()`. `changePlaylist` just opens the menu at `kChangePlaylistEntry` rather than building a second path to the playlist dialog.

`tellCachedCopy` shows a toast through `UtilRepository` when the report says the cache was used. A static last-told load number keeps it to once per load, since the report may reach the screen more than once; the repository numbers loads across the whole run, which makes that comparison sound. The date is parsed with the repository's `kUpdateDateFormat` and shown as `yyyy-MM-dd HH:mm`. If it does not parse, a text without a date is used. The constructor also drops its `AppRoot` lookup for the user bloc along with the `app_root.h` include. How `m_user` is reached now still needs a look, as does the QML that has to draw the failure line and its buttons.

Tests should cover the text for every failure kind, including status numbers in the two that carry one. They should check that setting and clearing a failure resets a selection on a vanished row but leaves a top-bar selection alone, and that setting the same failure twice emits nothing. Key handling needs tests for the first move landing on Retry, Tab toggling, Up and Down being consumed, and Enter choosing between retry and the menu. The cached-copy toast should appear once per load number and fall back to the dateless text when the date does not parse.